The filter panel, like the other panels, reaches straight into the main window for its data paths, settings, current-panel check, panel switching and wait window. So no panel can be built or exercised without the whole main window, and the window cannot change without breaking them. The "add the missing extension" and "file exists, replace it?" steps are also copied per panel, and the main window now needs them too for saving tables. Panels should depend only on a small shared surface, and saving should behave the same everywhere: same extension rule, same replace question.

Right now `FilterPanel` holds a `main_` reference to `TfrmMain` and uses it for everything outside itself. It reads `main_.paths().autoFilterFile` and `main_.settings()` for the result file type. Before opening a result file it compares `main_.currentPanel()` against `TfrmMain::kPanelSelect` and then calls the toolbar slot `main_.SBSelectClick()` directly. It also borrows `main_.waitWindow()`. Next to that sit a file-local `withExtension` helper and a `kReplaceQuestion` string, used by both save commands as "append the extension if the suffix is empty, then ask only if the file already exists."

The cause is simple. Panels were written as parts of the main window, not as units with their own dependencies. That forces the panel to include `tfrm_main.h` and `status_windows.h` from the app layer, and to know the window's panel constants and slot names. The main window is being slimmed down: it now owns a context holding paths, settings, store and selectors, and it listens for panel requests. So each panel has to move onto that context, and this one is the filter panel's share.

I could pass the panel only the pieces it uses: paths, settings, the wait window, the current panel, and a callback for switching panels. That would spread across every panel's constructor, and each panel needs a slightly different set. One context object that every panel takes keeps the constructors uniform. Asking the context to `requestPanel(app::PanelCode::Select)` replaces calling a toolbar slot, so the panel stops knowing how the window switches. The extension and replace logic moves into `Prompt` as `withExtension` and `confirmReplace`, because the window's new table save (`mnuSaveClick`) needs exactly the same steps. One copy keeps the rule and the question text identical.

The behaviour has to carry over exactly. `confirmReplace` must return true without prompting when the path does not exist, and only ask when it does; otherwise every fresh save would nag. `withExtension` must still append only when the suffix is empty. A name like "a.b" keeps its own suffix, which is the existing rule and not something to change here. In `cmdOpenFltClick` the fallback stays as it is: try the name as typed, then the name with `.sfl` if only that exists. In `munOpenResultClick` the switch to the Select panel happens before the file dialog. That switch should take effect at once, so the panel-requested connection on the window side should stay a direct one. I still need to check how the window wires it.

Beyond this file, the panel's header and constructor move to the shared panel base with the context. The status windows now come from the widgets directory. The window constructor no longer calls `openAutomaticFilter` or `setAllPads` itself, so I need to check where those now happen, probably in the panel's own setup keyed off the settings. The result-type line gets reflowed purely for formatting; its logic of "txt" when the saved path uses the plain layout, otherwise "rtf", stays the same.

Tests should pin down that `withExtension` adds an extension only to names without a suffix. They should check that `confirmReplace` passes silently for a missing file and prompts for an existing one. The auto filter should be read from and written to the context's `autoFilterFile`, and the saved result type should follow the chosen layout. Opening a result from another panel should leave the Select panel current.